When a user rebinds one of our global shortcuts in the desktop's own settings, the application never finds out. Its idea of the assigned keys stays stale. We want the assigned trigger updated and the assigned-triggers observer told, so menus and labels show the real keys.

Today HotKeyPortalBackend listens to Activated and Deactivated and turns them into presses and releases. It learns assigned keys only in readAssigned, which runs from the bind results. readAssigned overwrites m_assigned for wanted ids with a non-empty trigger_description. It never signals anyone, and nothing reacts when the portal emits ShortcutsChanged. I'll connect ShortcutsChanged in the constructor, next to the other two, to a new private slot. The slot checks that the signal carries at least two arguments and that the first, the session object path, matches m_session. It then reuses readAssigned on the shortcut list rather than parsing that list a second time.

readAssigned needs to report whether anything actually changed. It should skip unwanted ids, empty triggers and triggers equal to the stored one, and call assignedTriggersChanged only then. That way the initial bind notifies once and repeats stay quiet. The test should fake the portal emitting ShortcutsChanged and check three things: the observer count goes up once per real change, assignedTrigger follows, and neither the same keys again nor an unknown id triggers a notification.